The update check truncates its local copy before it downloads anything. Because of that, a failed, stalled or oversized download, or a full disk, can leave a half-written or empty file in place of the earlier good one. The timeout also only catches transfers that stop moving, so a server that trickles bytes can hold the check indefinitely. What is wanted: only a complete success answer replaces the copy, the body is bounded in size, and the whole download ends within a fixed time.

Today the transfer interface takes a QIODevice target and writes the body into it through fetchInto. UpdateCheck opens the local copy with Truncate before fetching, so the previous copy is gone before a single byte is known to be good. It then reads that file back through readWhole to compare versions. The timeout means "nothing moves for timeout", and a slow but steady sender never trips it. No size bound exists either. I plan to change the contract so that fetch returns an optional QByteArray. It returns nullopt on a non-2xx answer, on a network failure, on a body over SizeLimit (64 KiB, plenty for one short INI section), or when the whole transfer is not done by the deadline. Holding the body in memory only makes sense because of that limit.

The caller then opens a writer up front so an unwritable path still fails at once. It commits the bytes only on success and treats a failed commit, such as a full disk, as a failed download. It compares versions from the bytes in memory. The timeout naming becomes deadline throughout. The network module and UpdateCheck both need updating. A test should pin down that with a full disk, the message is "Internet connection problem" and the earlier file content is unchanged.